The `zivane._cli` module's opening comment still says it provides `zivane-server`, `zivane-client` and `zivane-gateway`, even though `zivane-proxy` is already an entry point there. The proxy's pieces are also listed after the gateway's in this file, in the shared declarations and in the finder's module table. Elsewhere the proxy is treated as coming before the gateway. I want the comments to name all four commands, and every list to use one order: server, client, proxy, gateway. Readers should find the proxy where they expect it, with no command left undocumented.

Right now the cli file defines four entry points. `server_impl`, `client_impl`, `gateway_impl` and `proxy_impl` each call `run_command` on their module. Matching `*_program` functions call `run_program` with the command name for usage messages. Each has a `PyMethodDef` and a `table::Function`, and `kBody` lists `kServer`, `kClient`, `kGateway`, `kProxy`. The proxy comes after the gateway, and the header comment does not name it. The comment above the program-def declarations in the shared header has the same gap: it names only server, client and gateway for `python -m`.

The need is consistency and correct documentation, not a behaviour fix. I am also reworking the proxy in other places. The service helpers gain `print_to_stderr`, `pause` and `outcome`, and the link's `send` now reports a three-way `Sent` result. So the proxy is becoming a first-class command, and I want it placed between client and gateway everywhere a list of modules or commands appears.

I could just fix the two comments and leave the order alone. But the order shows up in six places in this file, in the header's `gateway_module_def`/`proxy_module_def` and program-def declarations, and in the finder's table in `install_finder`. Leaving the proxy last in some and fixing others would be worse than either choice. So I move every proxy item ahead of the gateway one in all of them. Only declarations, definitions and table entries move. No function body or docstring text changes.

One thing to look at: `kBody` decides the order in which `cli_exec` defines the functions on the module. After this, `proxy` is defined before `gateway`. That should only change the order in which names are added, and probably what introspection such as `help()` lists. I should still check that nothing relies on the position of entries in `kBody`, or in the finder's array, instead of on their names. The finder table maps module names to definitions, so reordering it should not change which module each name resolves to. I also need to check for duplicate-name handling or early-exit loops that could make order matter.

Apart from those files, I should check whether other places list the commands in the old order: packaging metadata that declares the console scripts, README or usage docs, and tests that list the module's attributes. The same comment fix may apply there, but those files need a look before I say they need changes.

A test should confirm that `zivane._cli` exposes `server`, `client`, `proxy` and `gateway` as callables. It should check that `python -m zivane.proxy` and `python -m zivane.gateway` still go through their program methods, and that usage output carries the right program name (`zivane-proxy` and `zivane-gateway`). That guards against a swap while moving the lines around. A check that `help(zivane._cli)` or the attribute listing shows proxy before gateway would pin the new order, if the project wants to hold to it.